Linked style sheets are read badly in three ways. A file whose reported size is zero, such as a kernel file, is read as an empty sheet. A read that fails partway through silently leaves a truncated sheet that then styles the document. And when a drawing `use`s several documents that link the same file, whether by the same name, another name or a hard link, that file is read again for each document. Each linked file should be read once per import, to its real end. A failed read should leave the sheet out with a warning. The size bound should hold for the import as a whole.

Today `LoadLinkedStyleSheet` takes the length the stream reports and treats it as the truth. It checks that length against `TakesStyleText` and allocates exactly `size + 1` bytes. It then loops while `total < size`, stopping as soon as a read returns an error or a count of zero. This breaks when the length is wrong: a file that reports 0 gives no reads at all. A stream error in the middle also just stops the loop, so the part already read goes to `AddStyleText` as if it were the whole sheet. That partial sheet then styles the document without any warning.

I want to stop relying on the reported length as the amount to read. I'll keep it only for the up-front `TakesStyleText` check and as a reservation hint for the `String`. After that I read in fixed chunks of 64 KiB into a scratch buffer and append each chunk to the text. The loop keeps going while a read reports no error and returns bytes. It ends cleanly on a zero-byte read with no error, or on `kErr_StreamRead` or `kErr_StreamEOF`.

Before each append I check the running length against `kMaxLinkedSheetBytes`. That way a file that is larger than it claimed still cannot grow past the bound, and crossing it gives the same too-large diagnostic as the up-front check. A count the stream reports larger than the chunk is treated as zero. `kErr_OutOfMemory` throws, as the allocation failure does now. Any other error drops the whole sheet with a "refused" diagnostic whose cause comes from the status. A would-wait status uses the shared cause text from platform/files.h, so it reads the same as elsewhere.

Sharing across documents is the other half of this change. `sheetsAdded_` already keys on file identity, so one document does not re-add a sheet at the same cascade position. But that map belongs to this handler, and each `use`d document probably has its own. The knowledge of which files were read has to live in the style manager, which spans the import. So before opening the file I ask it with `AddKnownSheet(identity)`. If the file was already read, it re-adds that sheet for this document, and I only record the cascade position and return. On a real read I hand the text over with `AddSheetText(identity, text)` instead of `AddStyleText(text, 0)`, so the manager can store it under the identity. Both methods need adding in the style manager. I also need to check there that a re-used sheet's bytes count once against the bound, and that the bound is tracked for the whole import rather than per document.

Keying on identity rather than on the URL is what lets a hard link count as the same file. That relies on the identity coming from the file itself. That is how it is computed now, but it is worth confirming.

The test should build a drawing that `use`s four documents, each linking either a large red sheet or a hard link to it. The import should succeed with no warnings, and red should appear four times. A second drawing mixes red, blue and green large sheets so that the total goes over the bound. There I expect exactly one warning naming the drawing, with the text about 33554432 bytes in all. Blue should be kept and green left out. A companion test should check that a linked sheet and inline `<style>` still cascade as one sheet in document order, with specificity and `!important` applied before source order.